The About dialog, like the other dialogs, hardcodes its Japanese strings: the window title, the program title line and the close button. They can't be localized, so non-Japanese users always see Japanese. Route these user-visible strings through the project's translation mechanism so they can be translated.

ShowAboutDialog builds its QDialog with QStringLiteral for the window title "Zel のバージョン情報", the title label "Zel アニメGIF編集ソフト" and the "閉じる" button. Those are fixed literals with no translation lookup. The other dialogs being converted in the same pass, such as the save confirmation, motion properties, time detail and merge anime dialogs, all switch to a common Tr() helper from ui/translate.h. I'll use that here too, rather than Qt's QObject::tr or QCoreApplication::translate, so that every dialog has one lookup path and one source of translation keys.

The version label stays as QStringLiteral("Version ") plus kProgramVersion. "Version" is already English and the number must not be translated. I only wrap the three Japanese strings. A test should check that Tr returns the original Japanese when no translation is loaded, so that the dialog's current text does not change.